Filling the large arrays a run builds as it keeps hits is slow on some virtual machines, where every fresh 4 KiB page costs time when first written. The record arrays grow by remapping their pages, but those mappings do not start on 2 MiB boundaries, so they may get few large pages. The sorted hit lists, their means and their significances are ordinary vectors that only sometimes ask for large pages. I want all of these big arrays to reliably sit in 2 MiB pages once they are large, so a hit array of a few MiB fills much faster.

Today the only large-block path is resizeGrowingBlock. From smallestMappedBlock (1 << 18 bytes) on, a block is its own mapping, sized in whole system pages by mappedBytes. Growth tries mremap with MREMAP_MAYMOVE and falls back to a fresh mmap plus a copy. Only that fresh mmap gets madvise(MADV_HUGEPAGE). mmap places a mapping wherever it likes, so its start is usually not on a 2 MiB boundary and only the aligned interior can be backed by large pages. Shrinking below the threshold copies into malloc memory, and everything else goes through realloc. The hit vectors are plain std::vector, sized through reserveInLargePages, which covers only the first reserve.

I plan to drop resizing altogether and offer allocateBlock, freeBlock and usableBytes. A large block maps one large page more than it needs, rounds its start up to a 2 MiB boundary, unmaps the head and the tail, and asks for huge pages on exactly the aligned range. Its length is rounded to whole 2 MiB pages. The head is unmapped only when alignment moved the start. The tail always exists: it is start + largePage − aligned bytes, one whole large page when the start was already aligned. Keeping mremap is unattractive. A moved mapping keeps whatever alignment it had, and the old comment admits that madvise on part of a mapping changes nothing later. A growing array now pays one copy per doubling. I expect that copy to cost less than the fresh small pages it would otherwise touch, because the new block is in large pages.

Since a mapped block always holds whole large pages, usableBytes reports that rounded size. RecordArray can then grow straight into all of it: it allocates usableBytes(capacity * sizeof(T)), copies only size_ records, frees the old block, and sets capacity_ to bytes / sizeof(T). freeBlock is passed capacity_ * sizeof(T), which may fall short of the mapped length by less than one record. mappedBytes rounds that back up to the same multiple of 2 MiB, so the munmap length still matches. Small blocks keep coming from malloc, with zero bytes turned into one.

Some edge cases need care. The request is rounded up and a large page is added on top, so a size within 2 * largePage of the maximum would overflow. allocateBlock throws std::bad_alloc there, and usableBytes returns such a size unchanged so the two never disagree. freeBlock returns early on a null block. The whole mapped path is guarded by __linux__ and MADV_HUGEPAGE instead of MREMAP_MAYMOVE, and freeBlock has to test the same condition that allocateBlock uses. Otherwise a block could be allocated one way and freed the other.

Other code has to follow. The header documents the new calls and adds LargePageAllocator, a stateless allocator that checks count against overflow and frees with the size it was asked for. HitList becomes a vector of Hit using it. Sequence's hits, hitMeans and hitSignificance switch to these allocators. The reset in runAnalysis must build the new types. storeSortedHits and the sort entries in inOrderOfKey drop reserveInLargePages for a plain reserve. Any other caller of resizeGrowingBlock, freeGrowingBlock or code that assumes hits is a std::vector<Hit> still needs a look.

A test should pin down several things: a block of at least 1 << 18 bytes is 2 MiB-aligned, and usableBytes of it is a multiple of 2 MiB that is at least the request. Small sizes, including zero, come back usable and with their requested size unchanged. A size near the maximum throws std::bad_alloc. A RecordArray grown across the threshold and far beyond keeps every record in order. A HitList filled to millions of entries and then cleared frees cleanly.